Unpacked files take the permission bits stored in a Unix zip entry as they are, so an entry marked 0777 comes out writable by group and others even when the user's umask forbids that. Output modes should respect the process umask. Link, device and other special entries should become ordinary 0666 files, still masked, and never carry set-id bits. A file whose times or mode cannot be set should be reported as an error instead of silently left as it is.

Today SetOutputFileTimes applies the mode from a Unix entry's attributes, or removes write bits for a read-only DOS entry. It strips file-type and set-id bits but never consults the umask, so whatever the archive author chose ends up on disk. I want the mode decision to be a pure static function, OutputMode(current, info), that the stamping code calls and that I can reason about separately. A Unix entry whose upper attribute bits are nonzero uses its permission bits masked by the umask. A link or other special type becomes 0666 masked. A read-only DOS entry loses its write bits. Anything else keeps the current bits. The header needs sys/types.h for mode_t.

Reading the umask by calling umask() twice briefly changes a process-wide setting, and the unpacker is about to use worker threads. So I read the mask once from /proc/self/status and fall back to the umask pair when that file is missing or has no Umask line. SetOutputFileTimes should throw CFileException on failure, and I still need to check that every caller handles it. The zlib allocation hooks become noexcept, because an exception must not unwind through zlib's C frames. They have to return null instead. A test should unpack entries with modes 0777, 0666, 0700, a bare 0775, a symlink and a character device, then compare each result with the current umask.